orvane-exec takes too much at face value from the broker. Its reply topic is easy to predict, and the marker it uses to know it is ready shares that topic with real answers. Also, a program could be told to answer on a topic orvane-exec itself uses. Meanwhile, `--list` shows any retained topic's middle level as a program name, so a crafted topic appears as a listed controller with made-up state. Answers should arrive only where nothing else would publish. The ready marker must never be mistaken for an answer. `--list` should show only levels that are valid program names.

Today the Session builds its reply topic as "orvane-exec/<clientId>/reply" and subscribes to it along with the caller's topics. Once every SUBACK is in, if the caller is not yet settled, it publishes a marker to that same topic. On 3.1.1 the marker goes in the payload, because the correlation data is dropped. On 5 it goes in the correlation data. The Received handler treats a message on the reply topic carrying the marker as Ready and passes everything else on. Answers and the marker therefore share one topic, told apart only by a value, and the topic is built from the client id alone, so anyone who knows the id knows it.

The reply-topic refusal is also being widened. Programs will refuse to answer on what programs and orvane-exec publish on, and that includes orvane-exec/#. Under that rule a reply topic under orvane-exec/ would be refused outright, so the reply has to move to a tree of its own. I'm using "orvane-exec-reply/<clientId>/<random>", with the last level taken from a 64-bit value from QRandomGenerator::system() written in base 36, so no other client can guess it. The marker gets its own topic, "orvane-exec/<clientId>/ready", which is exactly where the refusal keeps any answer from landing. I'm not keeping the marker on the reply topic with a random correlation. Splitting the topics removes the 3.1.1/5 branching completely: the marker is a plain non-retained publish, and the check becomes topic equals the ready topic and payload equals kMarker. Retained messages still come back before the marker, as they did before, because the marker is still published only once every SUBACK is in.

For `--list`, the handler keeps any three-level topic and uses levels[1] as the name. A retained topic such as "orvane/lab0 broker online R=500 G=500 B=500 A=500 /status" splits into three levels, and its middle level would print as if it were a program with that state. A topic level is only what some client published. A name is what a program can actually hold, so I'll also require ControllerName::IsValid on levels[1] and drop everything else before it reaches `seen`.

Elsewhere, the road now checks the client's own response topic rather than its derived reply topic, so the default result topics are not refused. Text from the broker that reaches the terminal, through Say and through PrintAnswers when stdout is a tty, is passed through OutsideText so escapes cannot move the cursor. I should still check whether any other code or documentation builds or expects the old ".../reply" shape.

Tests should cover several things. The refusal rows need to include status, state, a light's state, result and below, and orvane-exec's own topics. A forged retained topic should never show up as "lab0" in the list output. A status containing cursor escapes should print on one line, escaped. Readiness should still come after retained messages on both protocol versions.